Checking whether a route's gateway lies inside a subnet re-reads the subnet's address and mask from text for every gateway tested. A deferred-route retry with thousands of gateways repeats that work each time. The subnet should be read once and reused, with the same results as now.

Today Route::isGwReachable tries AF_INET and then AF_INET6 with inet_pton on the ip. The first family that parses becomes the family. It then requires the gateway and the netmask to parse in that same family, and compares the masked bytes, 4 or 16 of them. If the ip parses in neither family, the answer is false. All of this runs on every call, and the subnet text is parsed again for each gateway. The retry path asks this of thousands of gateways against the same address, so the repeated parsing adds up.

I am moving the logic into a pellard::Subnet that parses the ip and mask once, and isGwReachable becomes Subnet(ip, netmask).holds(gateway). This keeps one copy of the rule, so the retry code can build a Subnet once and reuse it. Subnet has to keep the edge cases exactly. A bad ip or a bad mask, or a mask of the other family, must make every holds return false. A gateway of the other family or unparsable text must also be false. A test should cover IPv4 and IPv6 inside and outside the subnet, mixed families, and garbage strings.